Every benchmark program repeats the same startup and teardown: test-mode standard paths, a '.' decimal separator, a message sink that forwards to qWarning, then creating and later destroying the window set. That copy drifts between programs, and an early return can skip the cleanup. Benchmarks should share one setup that always tears down.

Right now each benchmark's main builds a QApplication and then calls QStandardPaths::setTestModeEnabled(true), SetDecimalSeparator('.'), SetMessageSink with a qWarning lambda, and CreateWindowSet. It pairs that with DestroyWindowSet before every return. The open/save benchmark has two returns, one for the kOpenOnce path and one after the benchmarks run, so DestroyWindowSet appears twice there. Only that copy keeps the comment about leaving the user's recent files alone. I'd rather wrap this in a small RAII scope object than a shared init function. A function would still leave the destroy call by hand on each exit, and the constructor/destructor pair makes cleanup automatic on early returns too.

I'll declare the scope after QApplication so it is destroyed before the application. The number_text include probably stays for other uses, but QStandardPaths can go. A test should check that test mode is on, the separator is '.', and the window set exists inside the scope and is gone after it.